When the configuration folder has an access list that grants write to some other user or group, the refusal message only says the folder "is writable by" its owning group. That is misleading: the group bits there are the list's mask, and the real writer is a list entry. The message should name the entry that can actually write, so the player knows what to fix.

Today why_not_private looks only at the stat. It checks that the path is a directory owned by geteuid, then reports the group-write bit as "is writable by" plus group_text of st_gid, then checks the others bit. On a folder with an access list, S_IWGRP reflects the mask. A set bit there means some entry may write, perhaps a named user, but the message blames the owning group. I will move the others check ahead of the group check. When the group bit is clear, the folder is private and the function returns early. When it is set, I read the folder's list with read_access_list, using the folder descriptor that private_writable_directory already holds through walk.folder(). I ask access_list_writer for the writing entry. If the read fails or no entry is named, the group_text message stays as before.

Passing the descriptor means the call site changes to why_not_private(walk.folder(), st). The test sets a list through system.posix_acl_access that gives user nobody write with a mask of 7. It expects "lets user nobody (uid 65534) write through its access list". Only the plain group-writable and others-writable cases run without root.